Recovering a left-behind copy deletes that copy at once, even when this editor cannot write its own recovery copy, for example when the folder is not writable. The recovered changes are then protected nowhere. The old copy should stay until this editor's own copy really exists, so a later start can still offer it.

Today `Recover` opens the snapshot with `m_doc.OpenRecovered`, calls `m_keeper.Flush()`, and then always calls `copy.Delete()`. The comment says the old copy goes only once this editor's own copy holds the changes. The code takes that for granted after a flush and never checks it. If writing fails, the orphaned copy is the last one on disk, and it is still removed. I don't want to rely on `Flush` reporting success, because I'd rather not change its contract. Instead I check the result: if `m_keeper.CopyPath()` exists after the flush, the changes are on disk, and only then is the old copy deleted.

I use the `std::error_code` overload of `exists` so that an unreadable folder counts as "not there" and does not throw. The copy then stays for the next start. I'll widen the comment to say this. A test should pin down that the old copy survives when the keeper cannot write, and that it is gone when the keeper can. That probably belongs in the window's tests, where the writer is exercised. The recovery-format test file is being cut back to match.